The heard gain-bound tests miss a common case: a set-volume action authored as an offset and posted again and again. Each run should add to the sound's volume, but the result must never go past the top of the gain range. A later absolute setting far above the range must also stay at the top. Separately, the randomized bound test may pass without proving anything, because its variants might never be heard at all. It should confirm that most variants actually sound. When an extreme-case parameter fails, its report should show the case's name, not raw bytes.

The file already checks extreme bank values through `ExtremeBankHeardTest`. It also runs a randomized test in which each variant's peak must stay under a bound built from the authored maximum. Nothing here drives the engine's set-volume action (type 0x0A02) at runtime, so I can't tell whether repeated offsets stack without limit. When a parameterized case fails, gtest prints `ExtremeCase` as a byte dump, which is hard to read. A `PrintTo` overload next to the struct, in the same anonymous namespace, lets ADL find it so failures print `c.name`.

For the new scenario I build a bank with two tones. Sound 0x200 plays the low media with a -6 dB volume prop, and sound 0x201 plays the high media at its default volume as the reference. I add two actions on 0x200: an offset one (`valueMeaning` 2, base +6) and an absolute one (`valueMeaning` 1, base 4096). Each gets its own event. I measure loudness the same way the rest of the file does: 20·log10 of the low tone's level over the high tone's level. Each measurement window also asserts that the rendered peak never passes the reference level times one plus `Gain(AU_PROP_GAIN_MAX_DB)`, with 1% slack. The expected readings are -6 dB from the bank alone and 0 dB after one offset. After ten offsets the sound is held at `AU_PROP_GAIN_MAX_DB`, and posting the absolute +4096 dB keeps it there. Each step is checked to 0.2 dB.

The engine side probably needs a look too. Whether the offset is clamped where it is applied or only when the final gain is computed decides whether the reading sits at the maximum. I test the outcome that can be heard rather than any internal state. That keeps the test valid however the clamp is done. Ten runs take the raw sum to -6 + 60 = 54 dB. That passes the top only if `AU_PROP_GAIN_MAX_DB` is below 54 dB, which I should confirm. I render one frame between the nine extra posts so each action is processed in turn rather than batched.

In the randomized test, the play event for each variant currently targets `group`, the grouping node, and not `sound`. If posting a play on the grouping node does not start its child, every variant renders silence. Then `ASSERT_LE(Peak(), bound)` holds trivially and the test checks nothing. I point each play at the sound itself. To make sure this cannot regress quietly, I keep a `u32 audible` bitmask. A variant's bit is set once any checked frame peaks above 0.01. At the end I require `std::popcount(audible)` to be at least 3, which needs `<bit>`.

I ask for only three, not all of them, because the random curves and the extreme values (-1e30, ±inf, NaN, 1e30) can lawfully mute a given variant for its whole run. Requiring every variant to be heard would make the test flaky for the wrong reason. The bitmask needs `kVariants` to be at most 32, so I should check that constant.

The tests should pin down three things. Offsets accumulate correctly below the limit, as shown by the -6 to 0 step. Repeated offsets and huge absolute values both settle exactly at `AU_PROP_GAIN_MAX_DB` and never overshoot it in the rendered peak. And the randomized bound check runs against audio that is actually heard.